The window-drag bookkeeping for the main window and the docking list window sits in a shared application-state struct that both windows read and write. I want it owned by one small shared object both windows use, so drag behaviour can be tested without widgets. Presses on buttons must still not drag, and docking must stay stable through a drag.

This file already holds the pure geometry: dragMainWindow computes the main window's move and dragListWindow returns a list position plus whether it is docked. What is scattered is the state between events. That state is probably the press origins, the "pressed on a marked element" and "no window drag" flags, and the list's idle and docked flags, kept today in AppState and toggled from both forms' mouse handlers. I'm giving it one owner with press, move and release operations. The main and list windows share that owner, and Tfm_list takes it in its constructor in place of AppState. Keeping the geometry as free functions means the new methods stay thin wrappers, and the existing geometry tests still apply.

The edge cases are these. A press on an element stores no origin and disables the drag until release. A move without the left button does nothing. listMoved returns nothing when idle. The docked flag must carry from move to move within one drag, and a press or release resets it. listReleased also clears the main window's flags, through released. Tests should pin all of this down. They should also check that the first move after a press passes the stored origin to the geometry.